When the data folder cannot be locked (it cannot be opened, the path holds a NUL, or the lock call fails with anything other than "in use"), start-up writes a line to the log and then carries on as if it held the lock. Two launches can then share a folder with nothing stopping them, and a user who started from the desktop never sees why anything went wrong. Such a failure should end start-up with a clear message naming the folder and the cause. Locking should also not depend on creating an extra file inside the folder.

Today `lock_data_folder` opens `data / kLockFile` with `O_RDWR | O_CREAT` and takes a non-blocking `flock` on it. If the open fails, it reports through `core::relatar` and returns `DataLock::Held`. It returns `Held` silently when the path holds a NUL, and it reports through `core::relatar` and returns `Held` when `flock` fails for a reason other than `EWOULDBLOCK`. So every real failure looks like success to the caller. Creating the lock file also needs write access to the folder and leaves a stray file there, which is one more way for the open to fail.

I want to lock the folder itself: open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. No file is created, and a path that names something other than a directory fails at the open. The return type becomes `Result<DataLock, std::string>`. `Held` and `InUse` keep their meaning, and any other failure becomes an error. A single helper builds the text "cannot lock <folder>: <strerror>". The NUL case reports `EINVAL`. An empty path is treated as ".", so the message names a real folder. The `g_held` short-circuit stays, as do the `flock` retry loop and the close on the way out.

`wait_for_data_folder` has to pass an error straight through rather than keep polling, and otherwise still return `Held` or wait until `patience` runs out. Logging moves to the caller, so the lock code no longer needs `core/diag.h`. The caller in `main` then logs the error and ends start-up through the error box with status 1. The header declarations also change, and any other caller still needs a look. Tests that hold the lock from another process must now `flock` the folder, not a `sonterra.lock` file. They should pin down two things: a folder held elsewhere still reads as in use, and a lock failure ends with status 1 and a message that names the folder.